The feed cache is read by the program info loader but written by the ActiveX feed, so the cache format (Int32 length then body) lives in two places. The reading and writing should sit together so they cannot drift apart, with interrupted writes still keeping the previous cache.

Right now `ActiveXFeed::WriteCache` writes the cache whole beside `cachePath` through `WriteFileWhole`. It uses a `BinaryWriter` to put an Int32 length and then the bytes. `DownloadAtStart` calls it with the downloaded data. The matching `ReadCache` is on `ProgramInfoLoader`, and the fuzz test already calls that one. One class knows how to read the format and another knows how to write it. I am moving the writer onto `ProgramInfoLoader` next to `ReadCache`. I am not leaving a forwarding method on `ActiveXFeed`, because that would keep the split alive in its public header.

In `ActiveXFeed` I drop the declaration and its comment, plus the now-unused `BinaryWriter.h` and `WholeFile.h` includes. `DownloadAtStart` then calls `ProgramInfoLoader::WriteCache`. Any other callers of the old name still need a look. The fuzz test switches both the seed write and the interrupted rewrite to the loader. It should still show that failing at every byte leaves a previous cache whose `GetLength()` is nonzero. That confirms the write-beside-then-replace behaviour and the length-prefixed format came across unchanged.